Held bills (a cashier parking a cart to serve someone else and resuming it later) have no persistent home that the feature screens can reach. Today the screens get preferences, store profile, services and key-value settings from the startup wiring, but nothing for held bills. I want held bills stored in the app's storage and available to the cart screens, so parked sales are kept reliably.

In runTillvane the app builds several storage-backed helpers on context->store().storage(): Preferences, StoreProfile and KeyValueSettings. It passes them by reference through the ScreenContext struct into registerFeatureScreens, next to *services and the main frame. The cart feature has no storage-backed object for held bills, so a screen has nowhere to put or fetch them. I'm going to build a HeldBillsStore on the same storage, next to the other helpers, and add it as a reference member of ScreenContext. I could let the cart screen create its own instance, or push held bills into KeyValueSettings. Building it once at startup matches how the other per-store helpers are done and keeps one owner.

ScreenContext uses aggregate initialization, so the new member has to sit at the same position as the brace list: after keyValues and before frame. Any other place that builds a ScreenContext, such as tests, probably needs the extra argument too. The struct holds references, so the store has to outlive the screens. It lives in the same scope as window and app.exec(), like its neighbours. A test should check that a bill held through the screen context is still there after reopening on the same storage.